When a score is played back on a device, the timing of events is converted with the global sample rate. If the device changes that rate when it opens, notes fire at the wrong wall-clock times. Playback timing should follow the rate the feed's frames were counted at.

PlayEventsOnDevice takes a CEventFeed and turns each event's frame into time by dividing by dRate. Today dRate is copied from g_nSampleRate. But each feed, the score feed here and the message feed in the other file, computes its frames from its own m_nRate, fixed when the feed was built. Opening a device may change the rate in force, so g_nSampleRate can differ from the rate the frames were counted in, and the schedule drifts by the ratio. I could capture g_nSampleRate before the device opens and pass it in. That is fragile, though. The feed already owns the rate, so the cleaner fix is a pure virtual Rate() on CEventFeed, a comment saying why, and an override in each feed that returns m_nRate.

Any other CEventFeed implementations probably need the override too, and still need a look. A test should build a feed at one rate, open playback with a device whose rate differs, and check that event times come out as frame divided by the feed's rate.